Parts of the C++ sources do not match the layout the project's formatter produces. Some short `case` labels have their statement on the next line and others on the same line. Some `if`/`else` pairs sit on single lines. Trailing comments in a struct are not aligned. Some expressions wrap differently from the formatter's output. This shows up in the payload parsing code and in several other files. I want the sources reformatted so the formatter reports nothing for them. Behaviour must not change. Later real changes should not carry unrelated whitespace churn, and any formatting check should pass.

Today the payload SAX handler in this file mixes layouts. In the value and start-container handlers, `case Kind::Skip:` and `case Kind::Top:` are sometimes followed by `return true;` or `break;` on their own line. Elsewhere in the same switches, short cases already share a line with their body. The version and `created_at_unix` assignment in the header branch is written as a one-line `if` and a one-line `else`. The same shape appears in the `InflateBuf` constructor's `inflateInit2` result check. The comments on `entry_bytes`, `list` and `path` in `Frame` start at different columns. The formatter would rewrite all of these, so running it produces noise. That noise hides real edits.

The cause is style drift, not a bug. The target style can be read from how the rest of the code already looks and how the formatter wants it. A short case label goes on one line with its body. An `if` with an `else` always gets its branches on separate lines. An `if` with no `else` may stay on one line, as `if (inflating_) inflateEnd(&zs_);` in the destructor shows. Trailing comments in a block are aligned. Long expressions are wrapped at the column limit. In the refusal message for a short `PayloadArr`, that means filling the first line through `kPayloadName +` before breaking.

I could hand-edit only the places that look odd, or adjust the formatter rules to accept the current code. I prefer to run the formatter over the whole tree and take its output. Hand edits would miss cases. Loosening the rules would leave the inconsistency in place, because the same switch would still mix both case layouts. Running the tool means the other files get the same treatment. That covers the spec parser's `if`/`else if` chain and the `seal` OpenSSL expression. It also covers `describe_json_value` and the `InputReader` accessors, whose long lines and signatures wrap, and the SQLite query helpers in the tests. Each of those has to change together with this file so the whole tree is clean at once.

The main risk is a change in meaning, so I check the spots where layout touches control flow. The unbraced `if`/`else` pairs only move their branches onto new lines. Each branch stays a single statement, so no `else` can attach to a different `if`. In the spec parser, the `else if` arms keep their order, and the braced `poke` block still sits between `sql` and `truncate`. Case labels that become one-liners keep their `return` or `break`, so no case starts falling through. The `default: return true;` in the end handler still ends that switch. The wrapped string concatenations keep the same operands in the same order, so error texts such as "invalid length … with 5 elements" come out unchanged.

Nothing else has to change functionally. No identifiers, signatures or includes move. The `opt_text` and `opt_i64` declarations only wrap their parameter lists. Any formatter configuration and any CI format step are worth a look, to confirm they run on all the files touched here. Otherwise drift will come back.

No new unit test is needed to pin behaviour down. The existing parser, backup and input tests should pass unchanged, and that is the real check that nothing semantic moved. They cover version overflow messages, the payload length errors and the zlib setup failure path. Beyond that, the thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a format check in CI would keep it that way.